The headless runner gives no way to check which sounds a scripted run makes or what they sound like. Three options are wanted. One records the mixed sound to a file. One (`--heard`) limits which sounds can be heard in that recording. One writes a list of every sound played. A bad `--heard` list, such as one with an empty name, must be refused at the command line before anything runs. The help text must list the new options.

The command-line tests already check that a missing value or operand makes kestrova_headless stop before anything runs, and that no stray files are left behind. They also check that the usage text contains each option and the script commands. The new sound options need the same checks. `--heard` takes names separated by commas, and the parser should turn down any empty name. That covers a doubled comma in the middle ("sfx/hit1.ogg,,sfx/fall.ogg"), a trailing comma, and a lone ",". A name split that silently skips empty pieces would accept those values, so I want a clear refusal instead. The refusal exits with code 2 and its message names the option.

In the refusal test I run each bad value in one shared temporary home. I expect exit 2 and "--heard" in stderr, and I also check that the Kestrova user folder under that home stays empty. That pins down the point that the refusal comes before start-up touches disk. The usage test should find "\n  --record-sound FILE " and "\n  --sounds FILE " in --help, which keeps the option table's FILE placeholder wording stable. I leave `--heard` out of the help check for now. Its value is NAMES, and the refusal test already covers it.